Page recording is only a stub today. While a page is being recorded, every pen call and every new picture just writes "page recording is not built yet" to the log, and label groups go into in-memory lists rather than a page. So a page cannot be saved and replayed, and the tests can only count log lines. What is wanted is real recording: pen moves and draws stored with their pixel positions, label blocks stored with their lines, a new picture emptying the page while an overlay adds to it, and a saved page that replays to restore its label groups.

Right now the pen tests switch recording on by setting `outputState().labelInputs.pageRecordingSwitch = 1`. They then count how often "recordPenCall: page recording is not built yet" and "DRWREW: page recording is not built yet" show up in the log. In `PixelEntryTruncatesAndKeepsThePosition` that count is five, one for each pen call. In `NewPictureRewindsThePageAndLogsTheWindowOnce` it is two, one for each `PLOTS`. These counts only show that the stubs were reached. They cannot show what went into a page, because nothing does. The label tests read `pageBlocks` and `pageLinesWritten`, and `RSTLBL` is fed from `pageLinesToRead`, so it has no real page behind it either.

Once recording is built, the tests should open a page the way a user does, by calling `DRWPAG` with a name and expecting status 0. They should close it with `DRWSTP` and read the records back. The pen test needs to check the exact stored sequence: pen records at 401,301 with pen 18, then 100,50 pen 3, 200,50 pen 2, 300,10 pen 999, and 300,10 pen 3. Each record carries the pen's pixel position. That means the plot-unit entries are stored in pixel terms too, and pen 999 goes in as it is. The test-local `occurrences` helper is then no longer needed.

For the new-picture test I want to draw a stroke and start a picture, then draw another stroke and start another picture. After that `PageContentFlag` should be 0 and the closed page should read back empty. This shows that each `PLOTS` really rewinds the page instead of just being counted. The window log check stays, because that behaviour does not change. The dispatcher test has the same case from the other direction. A picture with overlay index 0 removes the stroke recorded before it. An overlay (index 2) leaves the stroke in the page, and the test should pin down both.

The label side follows the same pattern. A closed group should be stored as a pen record holding its line count and its row, with pen 10, followed by its lines. `SVGLBL` called twice should still copy the group only once. Replaying a saved page through `SEEPAG` should restore the group from the page, including a line whose length is -3, and draw it. These tests need shared helpers to write, read, flush and compare page records, which probably live in a common test support header. I still need to check how a page file is named and where it goes, so that tests using names like "PEN", "DSP" and "TST" do not clash.